The project mixes naming styles for constants: the emulator's default scrollback size is written in PascalCase, and the terminal widget's file-local tuning values carry a "k" prefix. Others, such as the wide-character tail marker on cells, look the same. The maintainer wants constants named in lower camelCase like other identifiers, so the code reads the same everywhere. Callers must use the new name, and behaviour must not change.

This file is a benchmark harness. It builds a bare emulator engine, a full view engine and a scrollback-per-line measurement, and each one passes vt::TerminalEmulator::DefaultScrollbackLines to a constructor. That constant is a static constexpr in the emulator header. It is also the default for the constructor's scrollbackCapacity parameter and is used by TerminalWidget's delegating constructor. Renaming it to defaultScrollbackLines breaks every reference, so the three uses here have to follow, along with the view factory in another benchmark. The widget's kFrameIntervalMs, kCursorBlinkMs, kWheelLinesPerStep, kMaxFindMatches and kWordCharacters lose their prefix in the same pass, and vt::Cell::WideTail becomes wideTail.

I could keep the old name as a deprecated alias, but nothing outside the project seems to depend on it, and an alias would keep the mixed style around. So I am doing a straight rename. The value stays 3000 and nothing else changes. The test is simply that everything compiles, and I will grep for any leftover DefaultScrollbackLines or "k"-prefixed names. The benchmark numbers should be the same as before.